The callback that trusts the heads' TLS certificate declares a local variable with the same name as the enclosing function's `host`. This shadowing probably trips shadow warnings and makes it unclear which string is printed and passed to WebKit. The callback should use an unambiguous local name, with behaviour and log output unchanged.

In allow_stand_in_pictures, the enclosing scope has a `host` used to build the "host:port" connect string (bracketed when it contains a colon). The connect callback is a non-capturing lambda turned into a plain function pointer with unary plus. It rebuilds its own `std::unique_ptr<std::string> host` from the `data` pointer, which is the `wanted` string handed to g_socket_client_connect_to_host_async. That inner `host` shadows the outer one. It works, because the lambda captures nothing, but a shadow-warning build probably flags it. A reader can also easily think the bracketed connect string, or the outer variable, is what gets trusted, when it is really the heap string passed as user data.

I rename the inner variable to `trusted` in all three uses: the unique_ptr declaration, the fprintf when the connection fails, and webkit_web_context_allow_tls_certificate_for_host. I rename the inner variable rather than the outer one because the outer name fits what it holds, and the change stays inside the callback. Ownership is unchanged: the unique_ptr still frees the string on every path, including the early return on error. The format string stays the same. Nothing outside the callback needs to change. There is no behaviour to test. The check is a clean compile with shadow warnings on, plus the same error message when the connection fails.